A full map redraw at the largest picture, 1920 x 1200, should be fast enough that panning and zooming feel immediate. The target is a complete render in under 5 ms, in colour and in mono chrome, with or without lines, and with a few hundred results on the shipped map. Today the base map and the mono coastline are painted pixel by pixel inside the map renderer itself, which makes that work hard to measure and to speed up on its own. The picture must come out pixel for pixel the same as it does now.

At present MapRenderer::Render calls DrawBaseMap(mono), and in the normal branch it also calls DrawCoastline when mono is set. DrawBaseMap builds a 16-entry shade table. In colour, level 0 is kSeaShade and land is 60 + 10 * level. In mono, level 0 is kMonoSea and land is kMonoLand. It fills columnMap_ with the map column for each picture column, or -1 off the map. Then, for each row, it writes kOutsideBlue where the row or column falls outside the raster, and the shaded grey everywhere else. DrawCoastline then makes two more full passes over the interior. The first turns any kMonoLand pixel with a kMonoSea neighbour among its eight neighbours black. The second turns the remaining kMonoLand pixels into kMonoInland. On a 1920 x 1200 picture that is several full sweeps of per-pixel work before the grid or any content is drawn, and it all sits in the renderer next to the unrelated drawing code.

I want to move the base map and the coastline into their own painter object, which the renderer holds as basePainter_. The renderer passes it W, H, the map-per-screen scale s, the origin and the mono flag. The column table moves out of the renderer along with the work. Keeping this apart from MapRenderer, rather than tuning DrawBaseMap where it stands, lets me change how the background is produced behind one Paint call. It also lets me compare that output against the old pixels without the grid, content and labels drawn on top. A benchmark of the full Redraw at kMaxImageWidth by kMaxImageHeight is the yardstick. It covers colour, mono, no lines, zoom 10 and an empty result set, so I can see how much of the budget the background takes.

PixelAt and SetPixel live only in this file, and PlotPixel still needs pixel addressing. I am moving the address calculation into the image header as ImagePixel, with size_t arithmetic throughout, so the painter and the renderer share one definition. In PlotPixel, SetPixel becomes memset or memcpy of kImageBytesPerPixel bytes. The colour array from CodeColour is already in blue, green, red order, so the copy keeps the old byte order. But it copies kImageBytesPerPixel bytes from a 3-byte array, which is only correct while that constant is 3, as the "24-bit" header comment suggests. The file also needs <cstring>, and the shade constants here can go once nothing in this file uses them.

The first branch of Render paints with origin 0, 0 and mono false, where it used to pass mono. It never drew a coastline, but in mono it did use the mono shades. That branch probably runs when there is no usable map or view, so everything would be outside blue and the flag would not matter. I still need to check that before relying on it, otherwise mono pictures in that state change colour.

The edge cases the painter must keep are these. Rows at or past CY and columns at or past CX get kOutsideBlue. Zero scale or a null raster means all outside blue. Only the low four bits of a raster byte pick the shade. The coastline pass touches only rows and columns 1 to H-2 and 1 to W-2, and leaves the border pixels at kMonoLand. Black pixels from the coastline pass must not affect their neighbours, which only look for sea.

A test should render the same views, in colour and in mono, at several zooms and at origins near the map's right and bottom edges. It should check that the pixels equal what the old code produced, including the outside blue, the coastline and the untouched border pixels. It should cover a picture narrower than the map as well as one wider than it. Separately, the benchmark should show the 1920 x 1200 renders coming in under 5 ms.